If the owner releases a TranslationQueue while a drain() is suspended waiting for in-flight translations, the drain resumes and keeps working on the destroyed queue. Draining must instead end quietly when the queue is gone, so the owner can drop the queue at any moment.

Right now drain() copies tail_ into a local future and co_awaits it. When it resumes, it clears tail_ and resets pending_ without checking anything. The coroutine frame keeps only the implicit this pointer, not ownership of the queue. If the last shared_ptr is reset during the await, resuming writes into freed memory. The queue is already held through shared_ptr, so the cheapest guard is to take a weak_ptr from weak_from_this() before suspending. After the await, if it has expired, return at once. I don't want the coroutine to take a shared_ptr, because that would keep the queue alive past the owner's release, and the owner clearly wants release to win. This depends on TranslationQueue deriving from enable_shared_from_this. That probably holds, but it still needs a check.

The test goes in the existing "released queue reports nothing" case. It makes a queue, submits "one more", starts drain(), resets the pointer, and awaits the task. The task should complete without touching the queue. The engine should still have started "one more", which shows the submitted work itself isn't cancelled. Running it under a sanitizer would show any remaining access to the freed queue.